Several commands refuse to act while a download is running: cancelling selected rows, sorting by a column, the list's right-click menu, and the question asked on close. Today the tests fake "running" by setting the session's Transferring flag by hand. That state can disagree with what the engine is really doing, so the tests never check that these commands follow a real transfer. I want the busy and idle behaviour exercised against a real transfer that starts and is then unloaded. The commands should refuse while it runs and work again once it is gone.

Right now the queue-command tests flip `h.session.Transferring` to true, check that `取消下载选中项` returns 0 with the "停止下载后方可设置！" error, that `排序(0)` returns nullopt, or that the list menu reads as busy, and then flip it back. The window test does the same with `w->session().Transferring`. Nothing in that path involves a Downloader. So the tests say nothing about whether the commands respond to a transfer the engine is actually running. They only show that the commands read a field someone can write. I want busy to mean "a method-two Downloader is loaded and working", so the tests should produce that condition for real.

The way to do it is the scripted server the harness already has. A route that stalls keeps a transfer alive until I unload its slot. I give it a row of its own and slot 6, through `h.startTwo(h.addRow(...), 6)`, so it stays clear of rows 1 to 3 that the cancel test works on. `h.two.unload(6)` then returns the session to idle, and the same call works in place of resetting the flag. I pick this over keeping the flag and adding a setter: a setter would still let the state drift from the engine. In the window test I drive `methodTwo().多线程下载` against a local stalled route, unload slot 1, and then also check that the menu returns to the idle pattern.

There are edge cases. In ColumnSort the extra row changes `names()`, so I check the pre-busy order against `before` first. Then I capture a second snapshot after the stalled transfer starts, and check that the refused sort leaves that order alone and that `descending()` stays unchanged. In the close/menu test, stopping `Timer_Down` with nothing loaded should now give the idle menu directly. While the slow transfer is loaded with its row marked Failed, the menu should be busy, and after `unload(1)` it should be idle, matching `closeNeedsQuestion`. That ties the menu and the close question to the same engine state.

The same change also drops the prompts argument from `MethodOne`, both in the transfer harness and in the window's setup. So method one no longer takes the prompts at construction, and whatever it used them for needs a look before I remove the parameter. The window test also needs the `methodtwo.h` include. The tests should pin down two things. First, each refusing command refuses exactly while a real Downloader is loaded and stops refusing after unload. Second, a refused action leaves the row states and the order as they were.